The settings store only learns which kind of value each key holds when the application object declares the kinds at start-up. Anything that reads the defaults before then, or a test that never declares them, gets no kind checking, and the store needs a separate repair path for kinds that arrive after the file was read. The keys and their kinds also live in two separate lists that can drift apart. Every key's kind should be known before the file is first read, kept in one place next to the keys, and need no registration step.

Today `UserDefaults::expectKinds` fills a process-wide map guarded by `kindsMutex()` and bumps `gKindsGeneration`. `Registry::declareSettingKinds` feeds it the vector from `Registry::settingKinds()`, and the application object calls that when it is made. Every store records the generation it checked against in `kindsSeen_`. When `ensureLoadedLocked` sees a newer generation, it runs `reshapeLocked`. If `allOfTheirKinds` fails, that logs, takes the wrong values from the kept copy through `keptCopy`, and marks the file to be moved aside. All of this exists only because the kinds may arrive late. The key names sit in `DefaultsKey` in the registry header, and their kinds sit in a separate list in the registry source.

The kinds are fixed when the program is built, so I want them to be data the store includes directly. I'll move `DefaultsKey` and a constant table of key and kind rows into a small foundation header that user_defaults.h includes. `SettingKind` probably moves there too. `declaredKind` becomes a `std::find_if` over that table, which is fine for a couple of dozen rows and needs no lock. `rightKind` calls `declaredKind` instead of reading the map. A registry that stays public with a lock doesn't fit: the store would still depend on someone calling it in time, and the generation counter and reshape path would have to stay. With the table, the check that runs when the file is loaded is the only one needed. `reshapeLocked`, `allOfTheirKinds`, `keptCopy`, `kindsSeen_` and the generation counter all go, as do the `<span>`, `<initializer_list>`, `<utility>`, `<atomic>` and `<map>` includes.

A key missing from the table still yields nullopt and accepts any kind. A null value still counts as the right kind. The older account keys (`kSinaWeiboAuthData`, `kAccessToken` and the rest) have to stay in the table, or a damaged leftover value would go unchecked. The registry header now includes the new header, so `DefaultsKey` callers keep compiling. Calls to `declareSettingKinds` and `expectKinds` elsewhere, probably in the application object and in tests, still need a look and must be removed.

Tests should check three things. A fresh store that reads a file with a wrong-kind value, such as a number under `kECity`, with nothing declared first, keeps the right values, takes the wrong one from the kept copy, and moves the file aside at the next write. A setter given a value of the wrong kind stores nothing. `declaredKind` gives nullopt for an unknown key and the table's kind for a listed one.